When the output opens, or hands over to another backend after one fails, the time spent probing or refusing devices counts against playback. A slow device that says no leaves the next backend starting "in the past," so audio is skipped or rushed to catch up. The start time should only count real playback, not the waiting on devices.

In Output::Open I take a single Clock::now() before the loop and hand the same `now` to every backend's Begin with opening=true. If the first device spends a while probing and then fails, the next one is told to start at a moment that has already passed, and it will probably try to make up the lost time. HandOverLocked has the same flaw: `at` comes from the old backend's End and stays fixed while each candidate gets its chance. CheckLocked also passes that `at` straight into HandOverLocked even when the preferred backend has just spent time failing.

Reading the clock once per attempt in Open is the simple fix. In the hand-over paths I can't just use now, because `at` from End may still lie ahead, since buffered audio is still draining. So I take std::max(at, Clock::now()): it keeps a future end time and moves a stale one forward to the present. In HandOverLocked I do this after each failed candidate, because `at` can also go stale between tries. A test should use a fake backend that stalls and then refuses, and check that the next backend's Begin gets a time no earlier than when the stall ended.